The Solve tests run every case in a loop inside a single TEST. When one row fails, the output shows one failing test, and the row is only identifiable from a name string tucked into the assertion message. No single row can be run or filtered on its own. A failure in an early row also makes it harder to see how many other rows pass. Each design case, including the tiny-attenuation checks, should be its own named test that can be picked out, rerun and reported separately. The expected values should stay exactly as they are.

Today DesignsTheMatchedPad builds a std::vector of SolveCase inside the test body and loops over it. Each row writes dB and Z0 into a fresh MemoryFormFields from checks::InitialTexts, runs Solve through checks::Run, and compares the ending and the seven box texts. The row is identified only by c.name, which is threaded into EXPECT_EQ and ExpectTexts. TinyAttenuationsKeepTheirDigits does the same with a vector of pairs and streams the dB text as the label. From gtest's view, each of these is one test, so a bad row can't be filtered or rerun.

Value-parameterised tests fix this. I move the rows to namespace-level arrays, kDesigns and kTinyAttenuations, and give each a TestWithParam fixture. Then I instantiate with ValuesIn and a name generator, so every row becomes its own test name. The shared name generator is checks::RowName from tests/support/named_cases.h, which the number-reading tests are adopting at the same time. Test names must be valid identifiers, so I rewrite the names in snake form. "40.5 dB is limited" becomes 40_5_dB_is_limited, and "1e-15" becomes 1e_minus_15_dB. That renaming has to stay unique across rows, or instantiation will complain. I add a PrintTo friend on each case struct that prints just the name. Otherwise gtest dumps the raw bytes of the struct whenever a parameter is printed. That is why <ostream> is included. <vector> is no longer needed.

I switch the rows to designated initialisers. Seven positional strings in a row are easy to misalign, since dBAfter and R1 through R3 look alike. Naming each field makes a swapped R1/R3 or dB/dBAfter obvious in review. The cost is length, but the values are copied verbatim, and so are the comments about small attenuations, whole decibels and the underflowing power ratio.

There is a naming snag. The fixture class is called Solve, which shadows the function velnor::Solve inside the test body and the later tests. Every call therefore becomes velnor::Solve explicitly, both in checks::Run and in the direct calls. Likewise, the remaining plain test EarlierResistorTextsPlayNoPart can't keep the suite name Solve. A TEST's suite name would collide with the parameterised fixture class, so it moves to SolveResistors. The `using enum CalcFailure` moves to namespace scope so the array initialisers can use DivisionByZero, Overflow and TypeMismatch directly. The tiny test becomes SolveTiny.KeepsTheShuntValuesDigits under an Attenuations prefix, and the main one lives under a Pads prefix.

The assertion messages get simpler. The per-row "c.name: " prefix on the ending check goes, since the test name now carries it. The Describe(ending) text stays because it explains the mismatch. ExpectTexts still takes c.name as its label. The tiny check keeps the same tolerance of shunt * 4e-16 and still requires R2 to read "0".

What the tests pin down does not change. The same rows are checked with the same expectations: limiting to 40 dB, 0 dB failing before Z0 is read, unchanged initial texts on failure, and the partially written R1 in the underflow case. The only difference is that each row now passes or fails on its own, under a stable name. I should check that the list of test names comes out as expected and that no two rows share a name.